When a memo arrives and Parley sends a desktop notification, clicking that notification does nothing. Clicking the in-app pop-up for the same memo opens it. The two should behave alike, so that a click on the desktop notification also opens the memo. The desktop notification should also carry the memo's name and icon, like Parley's other notifications.

Right now notifyDesktop builds a raw D-Bus Notify call to org.freedesktop.Notifications. It passes the app name "Parley", an empty icon, the title and description, no actions, and the im.received category. It fires the call with asyncCall and ignores the reply. The memo map passed in is discarded, since the parameter is even unnamed. With no actions and no notification id kept, nothing can ever respond to a click, so the notification is a dead end.

I'd rather not grow this into its own action-handling D-Bus client. The shell has, or is getting, a shared DesktopNoticeBridge, and I'll route through its notifyWithTitle. I'll pass a "Parley Memo" source name, the ToastIconMemo icon, and a payload of the "MEMO" kind plus the memo map. That is the same pair showToaster hands to the toaster manager, so a click can reopen the memo the same way. That also lets me drop the QDBus includes here. I still need to check what the 0 and false arguments mean in that bridge's signature, and that its click handler dispatches "MEMO" payloads to the same memo-opening path the toaster uses. A test should confirm that the bridge receives the memo payload and that activating the notification opens that memo. It should also check that an empty memo map does not crash the click path.